The clipping test for Layer III streams only checks a mono stream. It asserts that the integer PCM reaches 32767 and -32768 and that the float output goes past 1.0. Stereo output goes through its own conversion path, and that path is getting a faster implementation, so it needs coverage too. I want the test to run for both mono and stereo streams. It should also check every integer sample against the float output scaled by 32768, clipped to the 16-bit range and rounded to nearest, so that any drift between the two outputs is caught.

Right now FullScaleSignalClips builds a single mode-3 (mono) frame. It gives channel 0 table 31, global gain 200 and a few large lines, decodes three copies as int16 and as float, and checks the extremes. In PcmWriter::Write, the case where step is 1 and there are two channels is a separate loop, and it is about to gain an SSE2 fast path. That path clamps to [-32768, 32767], converts with _mm_cvtps_epi32 (round to nearest, ties to even), and then packs and interleaves. The scalar tail keeps using Clip16 with the kRound trick. A mono-only test never reaches either of these, and extreme-value checks would miss an off-by-one rounding difference or a mix-up in the interleave order.

So I loop over modes 3 and 0. For stereo I fill both channels of every granule, with the channel count set to 1 for mono and 2 otherwise. The existing max/min and float-peak assertions stay, with the max/min ones now tagged with the mode so a failure says which path broke. Beyond that, I compare sample by sample. I clamp x * 32768 to [-32768, 32767], round it with std::nearbyint, which under the default rounding mode is also ties-to-even, and require that exact int16 value at the matching position in out.pcm. The float frames are walked in order, so this depends on them being laid out in the same interleaved order as pcm. That is probably true, but I should check how DecodeStream collects them. Clamping before the cast keeps the reference away from out-of-range conversion.

The same run also exercises the branchless sign handling in SignedValue and the sign-bit OR in ScaleLines. Those have to give the same results as before, and the large signed lines here touch both, although that is a side effect rather than what the test targets. An ASSERT_EQ carrying the index plus one (k is already incremented when the message is streamed) stops at the first mismatch and does not flood the output.